Today, listing a folder's subfolders talks straight to the operating system, so it cannot use the engine's file-system layer and cannot be driven by fault-injecting tests. When the listing fails, callers learn only that it is incomplete, not why. Subfolder listing should go through the same file-system abstraction as everything else and report the system error, such as a missing folder.

Right now listSubfolders takes a path string. It opens it with open and fdopendir, walks readdir, and uses the entry type, falling back to fstatat, to decide whether each entry is a folder. It skips dot names, sorts with naturalLess, and sets complete only when readdir ends with errno zero. When open fails it returns an empty, incomplete listing, and the errno is thrown away. That duplicates the classification logic the FileSystem seam already has in its list call, which splits entries into folders and folderLinks. So I am rebuilding listSubfolders on top of FileSystem. It lists the folder, keeps the non-hidden folders, adds the folder links only under FolderLinks::Follow, and sorts naturally. It records the SysStatus error. The string overload opens the folder first and returns the open error if that fails.

Every caller now has to pass a FileSystem, so the tests change too. In this test I create a PosixFileSystem and pass it to all three calls. I keep the existing expectations on order, hidden names and symlinks. For the missing folder I also check that the listing is incomplete and that error equals ENOENT, which pins down that the cause is no longer lost.